When a Dispatch or draw is refused because a storage view cannot be read through a declared format, the refusal message gives only the general reason. It does not say which view caused it or what its format is. In a root signature with many tables and descriptors, the user then has to hunt for the offending binding. The message should also name the view's DXGI format, the root parameter whose table holds it, and the descriptor's index in that table. The reason text should read as one clear sentence.

Right now GetStorageFormatKey walks each storage slot's bindings. It skips records that are neither ImageView nor TexelBuffer, and records that are null. For the rest it checks the view format against the SPIR-V format the shader can declare. On the first mismatch it returns a static reason string, and Dispatch and PrepareDraw pass that string straight to Refuse. The function promises not to allocate, so it cannot build a formatted message itself. That is why the location gets lost.

I keep the reason as a static const char* and add an out-parameter struct that holds the format, the root parameter and the descriptor index. I fill it for each non-skipped record just before the checks, so whichever check fails, the struct describes the record that failed. The descriptor index is binding.TableOffset + element, the position in the table. Formatting happens only in a separate DescribeStorageFormatRefusal that returns a std::string. The callers call it only on failure, so the successful path stays allocation-free. The header needs <string>. The other option is a thread-local buffer inside the key function, but that hides state and still formats on every call, so I prefer the split. The format is printed as its numeric DXGI value, which is plain but unambiguous.

I also reword the parenthetical in the unsupported-format reason into a clause joined with "and". Otherwise the appended parenthetical location would nest awkwardly. Both callers change the same way. The existing test expects the full message: the new wording, then "(view format 87, descriptor 0 of the table of root parameter 0)". That pins the format value and which fields are reported.